The component guard still lets JUCE's own objects out to the host. For any interface it does not answer itself, it forwards the request to JUCE's component and passes back whatever comes out, filtering only pointers it recognises as the component. That leaves a way around the guard. Only the processor's owner should pass through, because JUCE's controller looks for it across a connection. Every other unknown request should get no interface.

Disconnect should also undo exactly the connection that connect made. The same interface-answering and reference-counting logic, now repeated in every guard, should live in one place.

Today `GuardedComponent::queryInterface` answers FUnknown, IPluginBase, IComponent and, when JUCE's component has them, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. Any other identifier goes to `component->queryInterface`. The result comes back unless the returned pointer equals one of the six cached pointers (`component`, `componentIdentity` and the interface pointers). That is a blocklist. It relies on JUCE handing back a pointer identical to one already cached. Under multiple inheritance, the object JUCE returns for its class identifier could be a subobject pointer that matches none of them. Anything JUCE adds later would also pass straight to the host, unguarded.

The only foreign thing the host side actually needs is the processor's owner, the reference-counted object JUCE's controller asks for under the identifier built from 0x0101ABAB, 0xABCDEF01 and the manufacturer and plugin codes. I'm turning the filter around into an allowlist. The guard answers its own table first. If that fails, and `obj` is non-null, and the identifier is the processor-owner identifier, it forwards to JUCE. Everything else returns what the table lookup gave, which should be kNoInterface with `*obj` cleared. `componentIdentity` existed only for the blocklist, so it goes.

The same boilerplate appears in the factory, both guards and the plug view's frame: the `is` helper, hand-written `addRef`/`release` over an atomic counter, per-class `interfaceOfComponent`/`interfaceOfController`, and the mirrored `guardedConnectionOf` statics. I'm moving these into a shared support namespace. That covers a table-driven `answer`, a `ReferenceCount` that deletes its owner, a free `interfaceOf` that borrows an interface under the guarded object's one reference, and `sameId`. The processor-owner identifier currently sits anonymously in the controller's file. It becomes an accessor defined next to the factory so both guards share one definition. The controller's class-id lookup becomes an `interfaceOf` overload taking an identifier. The `GuardedEditController.h` header, the plug view, and anything else still calling `guardedConnectionOf` or `whileJuceControllerLives` need a look.

For the connection point, connect currently unwraps a guarded controller to JUCE's inner connection point. Disconnect unwraps again on its own, and if the controller's guard has died by then, the lookup fails. JUCE then gets told to disconnect from the guard, which it never connected to. I want a small connection holder that records what it actually handed JUCE on connect and hands back that same object on disconnect. Connect is parameterised by how to find the JUCE object behind a guard of the other kind. How it holds that object between the two calls (reference or raw pointer) still needs checking against JUCE's expectations.

In `notify`, the callback-based `whileJuceControllerLives` becomes `juceControllerAt`, returning an `IPtr`. Holding that reference across `connectionPoint->notify` keeps JUCE's controller alive while JUCE's component installs the processor in it. A zero or stale address still yields kResultOk without forwarding, as before. Every body stays inside `noExceptionOut`.

Tests should pin down these points:
- An arbitrary unknown identifier and JUCE's component class identifier both return kNoInterface with a null out-pointer.
- The processor-owner identifier returns JUCE's object with a reference the caller must release.
- A null `obj` never reaches JUCE.
- Connect followed by disconnect reaches JUCE's controller even when the controller guard is released in between.
- A notify carrying the address of a dead controller returns kResultOk without touching JUCE.
- Reference counts balance to deletion for every guard.